Transformations attached to a mapping have no shared source for their formula constants (location, size, maxiter). Each transformation carries its own copy, so a user has to set them one by one. The mapping should own one set that every transformation, including later ones, compiles with. A change to that set should produce a single change of the mapping.

Today the mapping already pushes its precision and digits onto every transformation with a plain loop over FTransformations. Each SetPrecision or SetDigits call probably recompiles that transformation and reports a change, so the mapping fires once per item. Formula constants are not handled at all. I want the mapping to own one TFormulaConstants and expose it through GetConstants. Its OnChange goes to ConstantsChanged, which assigns the mapping's constants into each transformation's own constants. CreateTransformation must also copy them in, so later additions agree.

Rather than writing a third loop, I'm folding all three into ApplyToTransformations. It runs inside BeginUpdate and EndUpdate, so the recompiles end in one mapping change, and EndUpdate still runs if Apply throws. ConstantsChanged uses the FUpdating flag guard to ignore re-entry while it is assigning. A test should batch several constant edits and expect exactly one OnChange. It should also check that a transformation added afterwards has the same Magn and width, and that the mapped centre pixel reflects the constants.